The sound and music readers open their files on their own, and a wrong kind of file in a sound's or track's place can stall or mislead the game. A FIFO named as a track, directly or through a symlink, makes the open wait for a writer that may never come, and the game's start hangs with it. Each opener (the raw file input, the general decoder and the module decoder) should accept only a regular file. Anything else should be refused at once with an error, and the FIFO should be left as it is.

Today `FileInput::open` normalizes the path and calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer shows up, so a FIFO in a track's place, or a symlink to one, hangs the caller before the mode is ever checked. A directory or `/dev/zero` would open and then be turned away by that `fstat` check, so the real gap is the wait. I still need to look at how `open_decoder` and `ModuleDecoder::open` reach the file. They probably go through `FileInput` or open the path themselves, and in either case they have to follow the same rule.

Another option is to add `O_NONBLOCK` here and keep the local `S_ISREG` check. But the files layer already has a tested rule that only a regular file opens and nothing waits. I would rather call `files::open_regular` with `O_RDONLY` than keep a second copy of that logic in the sound code. Once the helper refuses non-regular files, the `fstat` in `FileInput::open` no longer needs its `S_ISREG` test. It only has to succeed, because the size it gives is still used.

The edge cases are a bare FIFO, a symlink to a FIFO (the link must be followed and then refused, not waited on), a symlink to `/dev/zero` (a device that would otherwise be read without end), and a directory. The failures must also be reported properly. The decoder should come back with a non-empty error string, and the module decoder should report exactly "cannot open the file". The refusal must not disturb the FIFO itself.

The test builds a temp dir with a good wave file, a FIFO, a link to it, a link to `/dev/zero` and a folder. It runs each of the three openers over the four bad places and expects every one to be refused without hanging. It then expects the wave file to open through the file input and the decoder. Finally, `lstat` must show the FIFO still a FIFO afterwards.